The fuzz check of text-against-list wins never exercises the quick first-bytes rejection that turns a row away before the full comparison. A wrong rejection there would silently drop real winners. The fuzzer should catch any such rejection that disagrees with the full comparison.

In check_wins, for each side and each choice of b_text, the fuzzer re-parses b with version_parse_recycling and calls version_text_wins_sharing. It then checks that win.wins equals a_parts != nullptr && listed == side. The early-out now used by callers, version_text_loses_at_once, is declared in version_first_token.h. It judges only the first token of a against the first part of the list, reusing byte_starts_word and the first-byte ordering that used to be private to the comparison code. The fuzzer never calls it, so a shortcut that rejects a real winner would go unnoticed.

I will include that header and call the function on the same a, separators, *adopted and side before the full check. The property to hold is one-sided. Turning a row away may only happen when the full result does not win, so turned_away && a_parts && listed == side must never be true. Failing to turn a row away is always allowed, because the shortcut is conservative: leading zeros, a '0' used as a separator, and equal first parts are left undecided. The unit tests pin those cases, and they also check that the shortcut fires often enough to matter.